The mod panel only lists the mod's units. Weapons are just as much a part of a mod, and today the only way to reach one is to open its weapon file and scroll through it. The panel should also be able to list the mod's weapons, showing the weapon file, the name and the problem count. The same filter box should narrow that list, and Return or a double click should open the weapon file at that weapon. From the weapon list, a user should be able to ask for a weapon's uses (Shift+F12) or rename it (F2), by key or by right-click.

At present ModPanel builds a single QTableView, m_list, over ModUnitsModel through a UnitFilterProxy, and adds it straight to the layout. The filter box's textChanged goes only to m_proxy. The event filter handles Return in the list and in the filter box by calling activate on the unit index, and Down in the filter box moves focus to m_list's first proxy row. Nothing in the panel knows about weapons except that it watches weapon files so units can be checked again when they change. So the need is not a bug but a missing view: the mod's weapons have no place in the panel at all.

I mean to put a QTabBar with Units and Weapons tabs above the lists and a QStackedWidget below it that holds m_list and a second table, with the tab bar's currentChanged driving the stack's index. I prefer this to swapping the model on the one view. Each table then keeps its own selection, sorting, column widths and scroll position, and the unit path, which other code reads through list() and selectedUnit, stays as it is. The tab bar gets NoFocus so that Tab order and the filter box's keys stay as they are. The weapon table follows the unit table's setup: row selection, single selection, no editing, sorting left unsorted at first. It uses a second UnitFilterProxy keyed on ModWeaponsModel::FileColumn and NameColumn, fed by the same textChanged signal, so one filter narrows both lists. The filter's placeholder drops "unit" because it now applies to either kind.

Weapons have to be read whenever units are. The calls go to readWeapons at the end of showUnits, before the units are emitted, and in weaponsChanged after the units are checked again, before watchWeapons. The reading is done by core::listModWeapons, given the encoded folder and an optional catalog that can be set from outside. Because the model resets on each reading, I keep the current weapon by its path and weapon name and look it up again in the proxy afterwards. Matching on both matters, since two files may define weapons with the same name. If the weapon is gone, nothing is selected. When nothing was selected, the name is empty and the loop ends at once.

Activation emits weaponActivated with the path and line roles, so the session can open the file at the weapon's header. Find Uses and Rename are signals that carry the weapon name. They can be raised by Shift+F12 and F2 in the event filter, with the modifiers checked exactly so that plain F12 and Shift+F2 don't fire, and from a custom context menu that first makes the clicked row current. For the filter box, Return and Down must act on whichever list is shown, so small currentList and currentProxy helpers pick the table and proxy by the tab index. Return then calls activateWeapon or activate to match. Return on a filter with no rows ends up with an invalid index, and activateWeapon ignores that just as activate probably does.

Beyond the panel, the header needs the new members, accessors, signals and the catalog setter. The session has to connect weaponActivated and the find-uses and rename signals to the code that handles them, and the field table probably wants the weapon rows when units are read. selectedWeapon returns empty unless the weapons tab is showing, so callers don't act on a hidden selection.

Tests should check that switching tabs changes the stacked page, and that typing in the filter narrows the weapon list. Return in the filter on the weapons tab should emit weaponActivated with the first row's path and line. Shift+F12 and F2 on a selected weapon should emit the name, and with no selection they should emit nothing. After the weapons are read again, the same file-and-name weapon should still be current.